The app-road test that pairs two users and delivers messages is laid out in a way the project's formatter would not produce. The poll request, the profile inserts, the friend-invite assertion and the friends check wrap early and leave room on each line. Alongside work that makes the local backend's database file owner-only, the tests are being touched and should be brought in line with the formatter. Test behaviour must stay exactly the same, so that formatting checks stay quiet and later reviews show only real changes.

Today the `poll` helper in `AppRoad` builds its messages query across several short continuation lines. The loop in `PairsTwoUsersAndDeliversMessagesOnce` wraps the profile JSON under the `insert` call in the same way. The friend-invite `ASSERT_EQ` hangs `.status` and `201` on lines of their own, and the final `EXPECT_EQ` on the friends list splits over two lines. Nothing about the logic is wrong. The layout just differs from what the formatter emits for these expressions, probably because these lines were never run through it. A neighbouring REST test has the same kind of drift in its `PGRST116` detail check.

I am not going to hand-tune these lines. I'll let the formatter reflow them. It packs each argument list onto fuller lines: the query string joins on `"&created_at=gte."`, the profile JSON fits on one continuation line, and the friends comparison fits on a single line. The one thing I must hold fixed is meaning. The concatenation order of the URL pieces, the raw-string JSON fragments, the `accessToken` argument, and the expected status and body values all stay identical. Only whitespace and line breaks move. Edits that go further, such as pulling the query into a named local or splitting the invite body out, would read fine. But they would turn a formatting pass into a rewrite and blur the separate change to the server's database file mode.

No new test is needed for this file. The existing road test should pass exactly as before, and the formatter should report no further edits on it. The behaviour that does change elsewhere, the data folder's database and its WAL file being owner read/write only, has its own test in the local-backend suite. That change is unrelated to these lines.